In the difference-of-means form, the caption that labels the cell editor gets cut off because our sans font runs wider than the designed one. The caption should show its full text. Also, the results table sits a little lower than it should and needs to move up.

DiffFrm::buildControls places Label1 at a fixed 1575 by 255 box, so its width comes from the design and not from the text it shows. With the wider face the caption gets cut. Other forms in the project probably share this problem, since SigTestFrm is getting the same treatment for its checks, options and Label1. I'll keep the designed geometry through place() and call InputPanel::FitWidth afterwards. That helper only grows a caption to the room its text needs, as far as the parent allows. I prefer it to hand-editing the width constant, because the needed width depends on the font on each machine.

Separately, TableTop moves from 4320 to 4260 so the table sits slightly higher. I should check that nothing positioned relative to TableTop now overlaps. A test should check that Label1's width is at least its text advance, or is capped at the parent's edge, and that it never shrinks below 1575 twips.